The keymap tool's new cheatsheet command has no table-driven test coverage. Its output is long and multi-line, which is awkward to keep inline in a JSON fixture. We want cheatsheet runs checked against golden output stored in separate files, so regressions in the rendered sheet are caught.

Right now runTable reads a JSON fixture and runs each entry against the named command. It compares stdout to an inline "out" value via expectedOutput, and it matches stderr against "err", either in full or as a prefix. That covers Explain and Check. A cheatsheet is a large block of text, so embedding it as a JSON string would be unreadable and painful to regenerate. I'll let an entry name an "outFile" instead. runTable resolves it relative to testing::fixturePath(command), reads it with testing::readFile, and expects stdout to equal it exactly with stderr empty, the same as the inline case.

Then a Cheatsheet test drives runTable with cheatsheet.json. That fixture and its golden files still need writing, and I need to check that fixturePath and readFile exist with those signatures. The comparison should be byte-exact, so trailing newlines in the golden files matter.